The level editor's top-down camera shows the level turned half a turn compared with play: in the editor, +x runs to the left and +z runs down, so designers see everything upside down and mirrored next to the game. The editor view should have the same orientation as play, with +x to the right and +z up. The editor's bars should also stay at the position their definitions give instead of being pushed left and up to fit at 1280 x 720. The end-to-end editor tests that click at fixed window pixels must keep passing against the corrected layout.

These two editor run tests drive a 1280 x 720 window with scripted mouse and key events at literal client pixels. The crate test places a crate, selects it in Move mode, drags the X handle, undoes, redoes and saves through the menu bar. The link test presses on a crate and releases on a trigger. Today every pixel but the menu-bar click in those scripts assumes the current camera, which looks down on the level with +x toward the left. That is why dragging "further along +x" now means moving from 436 to 376, toward smaller pixel values.

With the camera turned to match play, a world point that used to land at (x, y) lands at (1280 − x, 720 − y), a half turn about the window's centre at 640 360. I can check this on the current numbers. The crate spot 560 450 becomes 720 270, the handle tip 436 456 becomes 844 264, and the trigger release at 645 85 becomes 635 635. The intermediate drag point 600 300 becomes 680 420. So I rewrite each coordinate this way rather than hunting for new spots by eye. That keeps each click on the same world object the test has always used, so the saved level and the probed positions stay the same.

The drag direction also flips. The X handle is now pulled right, in 20-pixel steps from 844 to 904, which is still 60 pixels of travel. The comment should say "to the right" and note that +x is right and +z is up, as in play, so nobody later "fixes" the numbers back. The one-pixel hover before the selecting click also has to follow the mapping. It was 561, one pixel right of 560, and becomes 719, one pixel left of 720. It still sits just beside the crate, so the selecting click lands after a real move event.

The menu-bar click does not follow the half-turn, because the bars are placed in window space. BarPlacement currently clamps both x and y so the whole bar shows inside the window. It will instead keep the defined position and narrow the bar to the room left before the right edge, minus the margin, but only when that room is at least 200 pixels. "Save Entire Level As.." therefore ends up somewhere else. I take 127 69 for it, but that number has to be checked against a capture of the new layout, since a miss there only shows up as a missing saved file.

An alternative would be to compute the pixels from world positions through the camera's projection, which would survive future camera changes. The other editor run tests use literal pixels, though, and they get new literal pixels too: the tools test's paint and box strokes, and the session test's link drags. Literal pixels keep each script readable as what a designer does. For consistency I stay with literals here.

What the tests should still pin down is unchanged. The crate made by a click exists, the handle drag moves it along +x, and undo then redo restore the moved position, which must appear when the saved level is played. In the link test, the crate and trigger end up linked and the link is drawn in the editor frames after the release. If the mapping were wrong, the clicks would land on empty ground and these assertions would fail. That gives a direct check that the camera now matches play.